The command-line write tests should prove two things about history. A record for a write with default secrets should name the rewrite password field in its readable history line without storing the password itself. Counts for command-line runs should come from the history file those runs actually write.

Today the secrets test checks three things about the record: it succeeded, it carries kSecrets, and the raw history file never holds RewritePasswordField().defaultValue. Nothing checks that the formatted line tells a reader which field was written. So I want to assert that FormatHistoryLine on the record contains the field's labelText. Together with the existing byte check, that pins down the intent: the label appears, the value does not. This needs the history formatting header in the test.

In the parameterised command-line test, the run goes through RunCommandLineWrite. Counting fixture.records() there probably reads the fixture's own history rather than the file the command line writes. Reading ReadHistory(DefaultHistoryPath()).records makes the expected count, including zero for declined or failed runs, reflect what that path really produced. I should still look at how the fixture isolates the default path, so tests do not leak records into one another.